Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and a few include blocks are out of order. Running the formatter over these files therefore produces changes unrelated to any real edit. That noise hides real changes in review and probably trips any format check. The files should be reformatted so that the formatter leaves them untouched, with no change to what any test checks or how it behaves.

In this test file the data functions build their rows with long chains of `<<` after `QTest::newRow`, and the wrapping is a mix of styles. The "separator in the name" row is broken where it need not be. The "latest" row is on one line that runs past the limit. "cut in the tier" and "half a line end" carry overflowing literal chains. The `QVERIFY2` that checks each dialog message against `said[i]` also sits on one line that is too long. The rows themselves are correct. They differ from what the formatter would choose, so each hand wrap drifted from it.

The other files in the same test tree have the same problem. Some chi-square `QVERIFY2` messages overflow. An `EXPECT_RESULTS` macro has its continuation backslashes misaligned. A `writeSettings` initializer is indented by hand. Includes are out of order: `data/Text.h` sits after `platform/Random.h` in one file and after `draw/ui/TierChooser.h` in another. So this is a sweep over all of them, not a fix to one file.

I mean to run the configured formatter over these files and accept its output, rather than re-wrap lines by hand to some width I pick. Hand wrapping leaves lines that drift from the formatter's choices, and it would do so again on the next edit. Taking the tool's choices means some results look a little odd. One row may end up split before its first `<<` while its neighbour stays on one line, depending only on what fits. I accept that in exchange for output that stays put when the formatter runs again.

The one thing that must not change is meaning. Every row keeps its name, its column values and the order of its `<<` operands. Every string literal keeps its exact bytes, including the runs of spaces in the "abandon of a batch's winner" row and the `\r\n` and `\r` endings. In the other file, the `"\x1a" "abc"` row needs care. Joining the two literals into one would let the hex escape swallow the following `a`, which changes the byte. The formatter keeps them as separate adjacent literals on their own lines. That looks clumsy, but it is correct, and I leave it that way. Reordering includes is also only safe if no header relies on coming before another. `data/Text.h` moving earlier should be harmless, but the build will show it.

Nothing outside formatting should change. No test logic, no expected values and no production code are touched here. If the formatter wants to rewrap something in a way that alters a token, such as merging literals or moving a comment onto a different row, I would undo that piece by hand instead of accepting it.

No new test is needed, because behaviour does not move. What pins this down is that the whole existing suite builds and passes exactly as before, with the same data rows under the same names. A second run of the formatter in check mode over these files should also report no differences.